Searching the contractor list for a text is slow on a large register. Every search walks all records and, for each shown column, asks the element for its bytes or decodes it, even though the file's bytes were already cut into items when the list was read. The search should reuse what the reading already found, so it does not redo that work on every search. The rows it marks bold and the row it selects must stay exactly as they are today. That includes fields the program replaced with its own text, which are searched as that text.

Today SzukajKontrahentow takes the records and, column by column, calls SzukanyTekst::w on each element. For an element read from the file, w searches element.bajtyTekstu(). For any other element it checks TekstKomorki(element.tekst()) with a case-insensitive contains. The records are cut once in frmKontrahenci::wczytaj, but the search keeps going back through every Element for every query. I want the reader to hand back, as it cuts the file, where each item's value lies in the file's bytes. That means a start and a length per item, indexed as r * ElementowKontrahenta + i. The list then keeps the raw bytes and those places next to the records. Searching becomes a scan over offsets into one buffer.

I considered the row-start walker, PrzejdzRekordyZPoczatkami, which re-cuts items from each record's start. It would still rescan every item on every query, so I keep per-item places. Some cells are not byte ranges: elements the program replaced, or places that do not match the records (none given, or a count that is not rekordy × ElementowKontrahenta). For those I store TekstKomorki text in a side list. Their place is marked with a reserved length, WlasnyTekst, that no file cell can have. Because that marker never falls below the sought length, the cheap "cell shorter than the text" skip never drops an own-text cell. The skip lets most short cells be passed over without decoding. The wider reader needs an overload of RozbierzRekordy/CzytajRekordy, a CzytajKontrahentow overload, and the RozbiorElementow callback receiving the item's scan.

The fuzz test has to show that the new form still matches PoKomorkach, the column-by-column QString::contains reference. It should check both the first row and the set of rows. It should do so twice: once with the reader's real places, and once with no places at all, where every cell falls back to its text. The case of a last record's field replaced by program text must still be covered.